The help Contents boxes still describe the old Excel workflow, and it no longer matches how the program works. They say the plot comes from "the current already opened Excel sheet". They say the program asks the user to open Excel if it is not running. They point to an "Update" menu and to a User Manual. The program now reads a workbook file (.xlsx, .ods or .csv), so the help should explain where that file comes from and name the real menu. It should also stop referring to a spreadsheet program that has to be open.

ContentsTexts builds three help boxes from Text pieces joined with LF, with quoted terms wrapped in Quoted. Box 0 tells the user the data comes from an already opened Excel sheet and adds a note about the program sending a message to open Excel. The end of box 2 tells the user to change the worksheet and pick "Update", then "See the User Manual." These sentences describe a live spreadsheet program. The program now reads a file, so the help misleads anyone who follows it.

I am rewriting only the sentences that are wrong and keeping the rest of the wording exactly as it is. The opening line names the file kinds it reads: .xlsx, .ods or .csv. The Excel note becomes an explanation of where the workbook comes from. First the environment variable QELOMBIX_WORKBOOK, else the workbook read last. With neither, the user chooses one with "Open…" in the File menu or "Open workbook…" beside "Run Demo". The ellipsis is written as \x85, which fits the single-byte text used elsewhere, such as \xB0 in box 1. The closing note says to save the file and then use "UpdateExcel", the menu name that also appears in the autorotation message. It says interactive mode rereads the saved file by itself, and it points to README.md. I am not renaming the menu, so "UpdateExcel" stays the one trace of Excel.

The help test has to pin down the new pieces word for word, including the \x85 characters. It must check that the last box ends in "See README.md.", a 14-character suffix. It should also check that no box contains "Excel " with a trailing space. That still allows the "UpdateExcel" menu name while catching any leftover prose about opening Excel.